The run summary takes every reading as it comes. A recording with one corrupt line, such as a voltage of 1e20 or a timestamp from 1970 or a year ahead, spoils the whole summary. Duration stretches by years, the amp-hour and watt-hour sums absorb nonsense, and a huge total can overflow when it is printed. I want such readings left out and counted, with the counts given in both the text and the JSON summary (as "values_out_of_range" and "times_outside_run"). A clock really set mid-run should count as a gap, not as a lost reading. Users need to trust the totals from long logs.

Today RunSummer::Add passes every reading on, either to Sum or to the held learning readings. Sum adds max(dt, 0) to the duration and counts a gap only when dt exceeds three intervals. Nothing checks the values. A stray reading stamped a year ahead adds a year to durationSeconds, and the step back from it is simply clamped to zero. An impossible voltage or current goes straight into the min/max and the trapezoid sums. NumberText also casts the scaled value to long long, which is undefined once the total passes what a long long holds. That is easy to reach with a 1e20 voltage feeding the watt-hours.

Bad values are the easy half. The meter's registers are 16 bits, so at their fewest decimals voltage decodes to 0..65535, current to -65535..65535 as the format register signs it, and temperature to -6143.9..409.5. I reject a reading outside those bounds before anything else and count it in valuesOutOfRange. The limits themselves must stay readings.

Times are harder, because a single bad step does not say which side is wrong. If I compared only against the previous reading, a stray stamp would throw out the good reading after it. So I hold each reading as doubted until the next one decides. If the new reading goes on from the last reading taken (a step of 0 up to a week, since the logger reads at least daily), the doubted one was the stray and is counted in timesOutsideRun. If the new reading instead follows the doubted one and not the last taken, the clock was set: both are taken. The first reading is doubted too, which handles a 1970 first line. In Summary, a doubted last reading is counted outside unless it is the run's only reading, and then it is taken. That Summary works on a copy, so I do this there rather than mutate state. Taking moves into a new Take, which records lastTaken_ and keeps the existing interval/learning logic.

Since a clock set mid-run is now accepted, Sum must not let that step poison the totals. Any dt below zero or beyond a week counts as a gap and adds no duration, whatever the interval. That replaces the max(dt, 0) clamp.

For printing, NumberText falls back to std::to_chars in fixed format when the scaled value is not below 9e18, just under the long long maximum. The negated comparison also catches NaN. The JSON gains the two counts after "gaps". The text summary appends the refusal message, but only when either count is nonzero, so a clean run reads exactly as before. The header's struct and comment need the new fields, and the message catalogue needs the new line.

Tests should pin one case per broken bound, each with the reading dropped and the sums and extremes unaffected. The 1->3 step is then bridged, not a gap. A stray stamp should be tested first, in the middle and last, for 1970, a year ahead, and an hour back. Each should give nine readings, no gaps, and a duration of 8 or 9 seconds with the right start and end. A clock set mid-run should come out as a gap with nothing left out, and clean runs should show no "Left out" text.